The DBM state set frees its entries with a plain array delete, even though they are allocated through a word allocator that expects to be told the block size. To move entries onto a pooled allocator, freeing needs to know each block's exact word count. So a packed zone must be able to report its own size, measured from its header.

Today a packed zone records its dimension, format, count and index width in the header, but nothing turns that back into a word count. `DBMStateSet::destroyEntry` uses `delete[]`, which only works because the default allocator happens to hand out `new[]` blocks. A pool's `deallocate` needs the size, and storing it in every entry would cost a word per state. Deriving it from the header costs nothing. The size is the header words, which is `h.payload - packed`, plus the value words, plus whatever follows them. For full formats (`format <= kFullInt16`) there are `dim*(dim-1)` values and nothing after. Other formats below `kPairsInt32` carry a graph of `graphWords(dim)`. Pair formats carry an index of `count` entries packed four, two or one per word, depending on `width`.

The trivial zone (`packed[0] <= 1`) takes one word. The state set also has to refuse layout changes while entries are alive, because the offsets it adds back come from its current layout. It also should ignore a null entry when freeing. The tests should check, for every format, dimension and short flag, that the reported size equals `describedSize` and the size `zone_pack` requested beyond its offset. That includes the large-count fixture.